When tags are copied from the source file onto a finished result, the copy knows nothing about the result's own audio. It has only the two paths. So any tag information that should describe the result, such as its length, can only come from the source or be guessed. The tag copy should be given what is already known about the result's audio, including the exact music length when known. It must still work when that length is unknown, and it must never touch the audio bytes.

Today CopyTags takes the source path, the result path and, in FinishFile, an optional errno out-parameter. FinishFile already holds the verified MP3 frames of the temporary result and, sometimes, the exact number of music samples it just wrote into the Info frame. None of this reaches the tag copy. Having CopyTags re-read the result itself would duplicate work FinishFile has done. It still could not recover the exact sample count, which only the encoding side knows. So I want to hand it a small description of the result audio, built by ResultAudio::of from the frames and an optional exact length. FinishFile passes verified and input.exactMusicSamples. The err pointer stays last.

In the tests, every CopyTags call needs the new argument. The tests do not encode, so they have no exact length. A local helper reads the result's frames with ReadMp3Frames and passes std::nullopt for the length. That also puts the unknown-length case under test in every existing case, since the copier must cope without it. The helper has to read the result before CopyTags runs, so it describes the audio as written. It is evaluated inside the call's argument list, which happens before the copy, so that holds.

The existing expectations must still hold unchanged. Audio bytes, as extracted by audioOf, are identical before and after the copy. An ID3v2.4 tag keeps major version 4 and its Unicode title. A source without tags returns false and leaves the result byte-for-byte as written. A corrupt tag size in the result never alters the audio. Other callers of CopyTags in the project probably need the same update, and that still needs a look.